The concurrency test file does more than it should. Besides checking cancellation, pacing and undo sessions under parallel load, it also runs a parallel Spotify lookup scenario over a loopback server and a shared-scanner read scenario over the scan fixtures. These two make the file depend on the Spotify service, the file scanner, the tag reader and the fixture tree, and they add running time. I want a leaner concurrency suite that keeps its core checks, drops these two scenarios, and keeps only the includes the remaining tests use, so the test build stays quick and easy to maintain.

Right now the file has, among others, a `SpotifyConcurrency` test. It scripts a token endpoint, a search handler that sends the title back as the artist id with a 20ms delay, and sixteen artist endpoints. It then runs two waves of sixteen parallel `lookup` calls on one `SpotifyService` and checks each answer and the token request count. It also has a `ScanConcurrency` test. That test scans the "scan" fixture folder, appends a missing file, and builds a row of tag fields for each path with one shared `FileScannerService` and `UniversalTagReader`. Six workers then read each file eight times and count mismatches against the rows from a single read.

These two scenarios test service behaviour that has little to do with the cancellation, pacer and undo machinery the rest of the file is about. They pull in `SpotifyService.h`, `FileScannerService.h`, `UniversalTagReader.h`, `TestFiles.h` and `<QDir>` for nothing else, and they run real loopback traffic and real file reads many times over. The other test files in this cleanup move the same way. They remove the HTTP client round-trip test, the permission test for the scanner, the encoder-fixture MP4 test and the deep-nesting parser case, and they squeeze the end-to-end assertions. So the aim is a smaller, faster suite, not new coverage.

I could keep the two tests and cut them down, for example by running one wave of Spotify lookups or fewer scan iterations. But a reduced version still carries the same dependencies and the same fixture coupling, and what is left would check little that a single-threaded test does not. So I delete both tests outright rather than shrink them. The cancellation, pacer and undo tests stay exactly as they are.

Next come the includes. Once both tests are gone, I drop `TestFiles.h`, `services/FileScannerService.h`, `services/SpotifyService.h`, `tagio/UniversalTagReader.h` and `<QDir>`. `AIServiceFactory.h`, `HttpClient.h`, `TagUpdateService.h` and `WriteUndoManager.h` stay, because the remaining tests use them. `LookupScenario.h`, `LoopbackServer.h` and `QtPrinters.h` stay too.

There are edge cases to check. The helpers `spotifyToken`, `spotifySearch` and `spotifyArtist` probably live in a shared test header, and `LogCapture` may too. If any of them were defined locally only for these tests, they would now be unused and could raise warnings, so I need to look at where they are defined and whether another test still calls them. `runConcurrently` is probably still used by the pacer or undo tests, but I should confirm that. It is also worth checking that the scan fixture folder and its `missing.mp3` convention are still read by some other test. If not, the fixture may be left with no users. I don't need to delete it here, but I should know about it.

No new test is needed, because this only takes tests away. What I need to confirm is that the file still compiles with the smaller include set, that the remaining `CancelConcurrency`, `PacerConcurrency` and `UndoConcurrency` tests run unchanged, and that the wider test build has no unused-symbol warnings left over from the removed scenarios.